When photos are processed from the command line, nothing is ever shown, yet each photo still gets a display-sized image in the monitor's colours, and its work memory is freed and allocated again for every file. For long runs of large photos, this costs memory and time for no benefit.

RunCommandLineMode prints a message if the output path is missing, loads models, and goes on to process the inputs. The engine it uses still behaves as if a screen existed. SetDisplayImage builds displayImage, and AllocateWorkBuffers reserves a 4-channel buffer at the display size. Each photo also frees its result, display and mask blocks in FreeImageBuffers and allocates them again for the next one. In a headless run both of these are waste. I will clear engine.displayWanted at the top of the function, so the display image is skipped and freed, and UpdateImage's buffer check will not demand it. I will then hold a BlockReuseScope for the rest of the function so the blocks are kept between photos. RunBatch takes the same scope.

I choose a scope over setting reuseBlocksBetweenPhotos directly. The spare blocks are probably released when the scope ends, and an early return, such as a model-load failure, still ends it. Both lines must come before LoadModels so that even the first photo is covered. A test should check two things. A command-line run should leave no display image allocated. Photos of different sizes run back to back should still produce correct outputs, because a kept mask much larger than needed is dropped rather than reused.